The settings file reader handles only CR LF and LF line ends. A file saved by an old Mac editor with bare CR line ends is read as one long line, so almost nothing is applied. A file that an editor has prefixed with a UTF-8 byte-order mark fails on its first line. The reader should accept CR LF, LF, lone CR, or any mix of them, and skip a leading byte-order mark. That way a hand-edited settings file keeps its values instead of quietly falling back to defaults.

Today applySettingsText splits the text only on '\n'. It copes with CR LF because trimmed() treats '\r' as blank and strips it from the ends of each line. With lone CR ends, the first "line" runs to the end of the text, or is skipped by the kMaxLineLength check, so only that first line, at most, is applied. A leading EF BB BF is not blank to trimmed(), so it stays glued to the first value and that line fails to parse. I'll make line breaking explicit instead. A line ends at the first '\r' or '\n'. If that break is a CR followed by LF, I skip two bytes; otherwise I skip one. Once CR is a real line terminator, trimmed() no longer needs to treat it as blank, so I drop it there. A CR in mid-line can't reach trimmed() now anyway. I strip the mark only at the very start of the text, before the loop, and only when all three bytes are present.

Edge cases: "\r\r" is two lines, the second one empty, because empty lines still count toward the line index. Reading one consumes a field slot, which keeps later values in their right positions. A file with no final line end still gives its last line. I also need to update the header comment on applySettingsText. The test should take the CR LF output of settingsText and rewrite it with LF ends, with CR ends, with mixed ends, with the mark, and with no final CR. For every variant it should check that all kSettingsLineCount lines apply and that the result round-trips to the same text. It should also check that "250\r\r0.01\r" applies two values into the right fields.